When deleting lines joins two traced regions, only the positions this window's own traces recorded get cleaned up. Works traced earlier and opened again, or traced by velmot-cli, keep duplicate numbered positions in one region. Those should be found and offered for removal. Areas that already shared a region before the deletion must be left alone.

Today DropMergedProvisionalPositions returns at once when provisional_ is empty. Otherwise it passes only provisional_->placed to usecase::SharedProvisionalAreas. A reopened traced work, or one from the CLI, has no such record, so nothing is dropped. Its areas carry only a number as their name and a single position. I will gather those through a new usecase::NumberedAreas (a name of digits only, AreaPos(0,a) set, AreaPos(1,a) empty). I will merge them with the recorded ones in a private MaybeProvisional.

A numbered area could also be the person's own, so those get an AskYesNo listing their names. Recorded positions still go without asking. If the person declines, only the recorded ones are dropped. There is a second problem with widening the set. Numbered areas that already shared a region would be caught too. So EditPopup::DelLineClick has to take SharingProvisional() before ReplacePoints and hand it in, and that set is subtracted. The subtraction uses binary_search, which assumes the before-list is sorted, so I still need to check that SharedProvisionalAreas returns indices in ascending order. Tests should pin down three things. Pre-existing sharers stay. Declining keeps the numbered areas but drops the recorded ones. A reopened work gets the question.